Two reading tests assert more than they mean to. One requires that unfolding a folded entry also leaves its history's entries unfolded. The other checks that an empty payload counts as damage, but goes through the whole password load to do it. Each should check only its own behaviour, so folding can change without breaking them.

In XmlInPiecesParsesAsAWhole, when `fold` is true the test goes further than checking that an entry of a group and an entry of a subgroup are folded. It also unfolds `group.Children[1]` and requires that the first child of its third child, a history's entry, is not folded. That fixes how deep folding goes inside an entry, and the test is about whether XML read in pieces parses as a whole. So I drop that extra check and keep the two folding expectations. The records file's header comment says each entry of a loaded document is kept folded, with a pointer to FoldChildren. I still need to look at FoldChildren to confirm it matches that comment.

AnEmptyPayloadIsDamage writes a cut payload with `detail::WriteKdbxPayload` using `key`, then reads it back through `LoadMessage` with the password `u"pw"`. That ties a payload check to the whole load path. I read it back with `detail::ReadKdbx(short_, key)`, wrapped in `MessageOf`, and expect `SKdbxDamaged`. The stream sits at its end after writing, so it has to be rewound with `SetPosition(0)` first. The loop over cipher and compression stays, so every combination still has to report damage, and the failure output still names them.